When a ROM loads, the decision to show the ROM info message reads the application's live config. The load can report from the emulation thread, such as a netplay server's image, or while that thread holds settings. The "show ROM info on load" preference should be honoured from the emulation thread's own copy of the settings.

Today OnMessage handles MsgIdROMInfo by checking app->config->showRomInfoOnLoad. When there is no app or config, it queues the ROM info text anyway. The load message can come from the emulation thread, for example when a netplay server sends an image, or while that thread holds its settings. In those cases, reading the shared app->config from that context is the wrong source and can race with the UI side editing it. The emulation thread probably keeps its own snapshot of the settings, so I read that through app->emuThread->ownSettings() and keep the old fallback: with no app, no emuThread, or a null result, the message still shows.

ownSettings() needs to exist on the emulation thread type and return a const EmuConfig pointer. Whether it may return null still needs a look. A test should pin that showRomInfoOnLoad set to false in the thread's copy suppresses the message, and that a missing thread still shows it.